The settings page's test-mail button is only ever checked for a single send. Nothing pins down what happens when a user sends a test mail, waits for it to finish, and presses the button again from the same dialog. Each press should open the progress dialog anew and close it when done. Each press should end in its own "送信完了" box, and each mail should be a separate SMTP dialogue that ends with QUIT, not a reused session. Repeated sends are a normal way to check a setting, so a regression here would be noticed by users.

The TestMailTest fixture drives a scripted sequence of steps. It waits for the test dialog and clicks OK. It then waits for testMailProgressDialog to appear and records its caption. Optionally it runs a `during` action. It then waits for the progress dialog to go away and cancels the test dialog, and finally cancels the settings sheet. All of this is built for exactly one send, so a repeated send from the same dialog is never exercised.

I want the fixture to repeat the send. A member sendTimes_, defaulting to 1, says how often to press OK. For each extra send, one step waits until the previous progress dialog is gone and the test dialog is back, then clicks IDOK. A second step waits for the progress dialog to reappear. A counter, progressOpened_, is bumped on every opening, the first one included, so the test can tell that the dialog really opened each time. These extra steps go before the optional `during` step and the final cancel. With the default of 1 every existing test runs exactly as before. That is simpler than writing a separate hand-driven sequence.

The new test sets sendTimes_ to 3 and sends with port 856 to page-three@example.test. It expects progressOpened_ to be 3 and exactly three worker boxes, each saying "送信完了". Delivery is checked through mail_test_files::QuitsSeen, pumping messages for up to 5000 ms until three QUITs have been seen for that recipient. The server may record the QUIT slightly after the box appears, so the wait is needed. Three QUITs show that each mail was its own dialogue and that no session leaked or was reused. I still need to confirm that the server on 856 logs QUITs in a way QuitsSeen can count.